Adding a workstation accepts any Device-ID that parses as a number, even one outside the BACnet device-instance range. The command should refuse such an ID with a clear, logged message that states the valid range, so invalid devices never enter the project.

Right now addWorkstationCommand parses the typed Device-ID with parseDeviceId. It rejects only input that is not a number: it logs the reason and throws Error. Any int32 value gets through, including negatives and values above the top of the BACnet instance range. Elsewhere in the project the device-instance check now lives in the shared DeviceInstance header, through isDeviceInstance and kMaxDeviceInstance. The device records, the grid edits and the point translator all use it. The workstation command should use the same check and not keep its own bounds.

I'll build a single `why` string. It gets the not-a-number message if parsing fails, or an out-of-range message naming the ID and the 0 to kMaxDeviceInstance range. When it is non-empty, one shared branch logs it and throws. This keeps the existing message and behaviour for non-numeric input. Tests should pin down that a negative ID and kMaxDeviceInstance + 1 are refused with the range message. They should also check that 0 and kMaxDeviceInstance are accepted, and that non-numeric text still gets the old text.